When the program shuts down while the thermostat has stopped answering, closing the link still waits the full close time-out for the "02 0" framing request to be taken. Interrupting the waits ends the waits of open and setSetPoint but not this one, so shutdown can hang for as long as that time-out. Once the waits are interrupted, closing should finish at once and leave the link closed.

Today `close` queues "02 0" and waits for it to be written, for at most the close time-out. That wait goes through the command queue's `waitWritten`, whose condition-variable predicate only checks whether the ticket is still Waiting. `interruptWaits` sets `waitsInterrupted_` and fires `FrameDecoded`, but neither one reaches the queue's condition variable. So a silent device holds `close`, and any other `waitWritten` caller, for the whole time-out. I could have `close` check `waitsInterrupted_` and skip its wait. But that would leave other waiters, including threads already blocked inside `waitWritten`, still stuck. Instead I'll give `CommandQueue` an end-waits operation. It sets a flag under the mutex and calls `notify_all`, and the `waitWritten` predicate also returns once that flag is set. `interruptWaits` calls it.

Edge cases: the flag stays set, so any later wait also returns at once. The return value is still computed from the ticket's state, so a command already written still reports true. A command that is still waiting or was dropped reports false. The header comments for `waitWritten`, `close` and `interruptWaits` need to say this.

Tests should pin down three things. In the queue, a pending wait with a one-hour time-out ends promptly and returns false, a later wait does the same, and a written ticket still returns true. In the link, an interrupted `close` with a 30-second close time-out and prompts disabled returns true within a short bound and leaves the link closed.

While I'm in this file, the test of two queued commands relies on a 50 ms sleep and assumes the carriage return for "07" is out by then. I'll make it replace the command while prompts are off, check that "14" is pending, and only then enable prompts and queue "14" again to ask for a prompt.